Pixel-to-millimetre conversions can land one unit short when the floating-point result falls just below a whole number. For example, 60 px at 254 dpi can come out as 5 mm instead of 6 mm under x87 extended precision. Separately, rotating by a negative quarter turn such as -90 degrees is not exact. Conversions should give the same whole units on every platform, and negative quarter turns should rotate exactly.

Today wrap16 truncates toward zero after an fmod by 65536 and keeps the low 16 bits. A value like 60 × 25.4 / 254 can come out as 5.999…99 on one platform and 6.000…01 on another, so truncation gives 5 on one and 6 on the other. I'll put a public wholeUnits in the header. It snaps a value to the nearest whole number when it is within 1e-9 of it, then does the same fmod, truncate and 16-bit wrap. wrap16 becomes a thin call to it. Non-finite input still gives 0. The rest of the conversion code probably needs a look to see where else the shared helper should be used.

rotatePoint truncates angle + 0.25, so -90 becomes trunc(-89.75) = -89, which is not a quarter turn. Using std::floor on fmod(angle, 360) + 0.25 gives -90, which wraps to 270. I'll also map non-finite angles to 0, and the header comment changes to say "rounded down". Tests should cover 60 px at 254 dpi giving 6, ±90 rotations being exact, and NaN inputs.